Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, braced test-case initialisers break at arbitrary points, one include list is out of order, and long assertion calls wrap unevenly. Running the formatter therefore produces a large spurious rewrite, and any format check in the build probably fails. I want these files brought into the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs and the tests keep passing as they do today.

The test file mostly holds table-driven tests: vectors of tuples or small `Case` structs, built inline and looped over. Wherever an entry was too long for one line, it was wrapped by hand. Take "già date, tenute" in the progressives test: its name, its nested initialiser and the expected count share one line, and the expected string falls to the next. The `Commands` case table mixes the same way, with an SQL statement and its argument list on one line and `overflow` alone on the next. The formatter does not bin-pack these. Once a `Case` entry overflows, it puts every element on its own line. The hand-wrapped entries are exactly the ones it would rewrite.

Other spots differ. The structured-binding loop over the Latin-1 transliteration cases hangs its vector after the colon. The formatter would rather break after the colon and align the initialiser rows under the opening brace. The refusals test has an `EXPECT_TRUE(...contains(...))` that runs past the column limit on one line, so it has to break after the opening parenthesis. In the opposite direction, one `ASSERT_EQ(s.command(...), 0)` was split with the `0` on its own line, and it fits once joined. I will apply the formatter's output rather than guess at it. Then the file stays stable under repeated runs.

The same problem appears in other files, and I will handle them together so the tree formats cleanly in one step. The ledger has an include out of alphabetical order (`formats.h` before `commandargs.h`), a `riga({...})` call that is too wide, and a ternary wrapped mid-expression. The e-invoice save code and its dialog test have a too-long `saveFileName` call and a lambda inside `find_if`. The ledger tests have a long `endsWith` literal and an `Invoice{...}` aggregate, which will go one field per line.

One case needs more than reformatting. In the rules source, `senzaScomposizione` is a switch with one-line `case ... return` arms. With the project's settings, the formatter would probably explode each arm onto several lines and turn a compact mapping into a long, hard-to-scan block. A static array of code-point/text pairs says the same thing more plainly, and a linear search over about thirty entries costs nothing here. Its entries must match the switch exactly, including the code points that share a result: the single quotes 0x2018–0x201A, the double quotes 0x201C–0x201E, and the dashes 0x2013/0x2014. Unmatched code points must still return an empty `QString`. The pair needs `<utility>`. Converting the ASCII text with `fromLatin1` gives the same strings the `u""_s` literals gave.

Edge cases are few, since nothing else changes meaning. The test literals hold non-ASCII text: Polish and Vietnamese names, a combining accent written as `\u0301`, the `ﬁ` ligature, CJK characters. Realigning them must not touch their contents or escapes, and the formatter's width counting on such lines may not match what an editor shows. For that reason I accept its layout rather than adjusting it by hand. Reordering includes is only safe if the headers do not depend on their order. That is probably true, but the build will confirm it.

For verification, the existing tests are the contract. The transliteration test already covers Ł, Đ, Œ, Ş, Ħ, the euro sign, the typographic quotes and the en dash. Through the dialog test it also covers the "Bertoldi Łódź Srl" → "Bertoldi Lodz Srl" notice, so it pins down that the table behaves like the switch. Every other test should pass unchanged, and a second formatter run over these files should report nothing left to change.